The clip browser's preview has never been checked by ear. Tests cover what the browser lists, but none confirm that pressing the preview button plays the clip chosen in the folder currently listed, rather than a clip from a folder listed earlier. An operator who switches folders in the pop-up should hear nothing until they pick a row there, and then hear that row's clip. A wrong or stale preview goes unnoticed on air until it is too late. We want an automated check based on what a listener actually hears, skipped cleanly on machines with no sound server.

The clip browser tests already build a station folder, show the browser, scan the base path, and read back the pop-up rows and listed names. None of them play anything. Other preview tests do record sound from a test-owned sound server, and the editor and output tests are gaining checks of that kind too. The browser is the place where an operator moves between folders most often, so it needs the same check. I will add it as its own test in a fresh anonymous namespace after the existing tests.

Recording the sound is the only proof I trust. I could assert that `b.preview.movie()` points at the right file after a click, and I will check that it is null after the folder changes. But a movie object being set says nothing about whether its audio reaches the device, or whether an older clip is still playing. So I start the server with `startForPreviews`, record its null sink, and make one clip per folder from the first of `ToneClips::kinds()`, the PAL DV kind. Commercials gets 880 Hz and Packages gets 1000 Hz. Because the pitches differ, the recording tells me which clip sounded, and a pitch of 0 means silence. I take the pitch from channel 0 over the whole recording and allow 2 Hz either way.

I drive everything as an operator would. A folder is chosen with Up and Down in `sourcefolderpop` until its index matches the row found by `popupRows().indexOf`. A row is chosen with a mouse click at the centre of the first cell of `filelist`. Play and stop are clicks on `Canvas1`. The sequence is: start recording, wait 100 ms, click play, wait 800 ms, click stop, wait 200 ms, then stop recording. That lead-in and tail should keep the start and end from being clipped.

There are a few edge cases. If the server cannot start, the test skips and reports the reason. Both folder names must be found in the pop-up, so I assert both indices are non-negative before going on. After switching to Packages but before clicking a row, the preview must have no movie, and playing must record silence. The message on that check names the likely fault: the clip of the folder listed before. Only after clicking the first row in Packages should 1000 Hz be heard.

The test needs the `ToneClips` and `SoundServer` headers. It relies on `startForPreviews`, `startRecording`, `stopRecording` and `recorded` from the server, and on `kinds`, `make` and `pitchHz` from the tone helpers. I still need to check that these exist with the shapes I am using. The test pins down four things: the listed name is pal48.dv in Commercials, 880 Hz is heard from it, silence follows a change of folder, and 1000 Hz is heard once a Packages row is chosen.